The painting effect handles the picture's edges badly. After the underpainting, a strip along the top and left is left as bare paper, because nothing there gets painted the way the rest of the picture does. Later, strokes that start near any side carry stray colours into the picture, taken from wherever an earlier stroke happened to be. The edges should look like the interior: fully painted, in colours that belong to that part of the picture. Otherwise every result has a visible frame of unpainted or wrongly coloured paint.

In `Underpaint`, each block picks one source pixel at its brush centre, which it reads at twice its coordinates from `src`. It recolours the whole brush with that colour plus a small per-pixel noise. It then stamps the brush along a drifting path that starts at the block's corner (`ox`, `oy`). Because the path starts at the corner and wanders right and down, an interior pixel also gets paint from the blocks above and to the left of it. The first block row and the first block column have no such neighbours, so the top and left edges stay bare. Separately, `PaintPasses` sets brush colours only for brush pixels that fall inside the picture. Pixels past a side keep whatever colour the previous stroke left in `Brush::paint`, and the stroke drags them inward.

For the underpainting, I want to supply the missing neighbours. For blocks with `by == 0` and `bx == 0`, I lay the same stroke again, one block further out (the block grid steps by 40), and I lay it before the block's own stroke so the real stroke lands on top. The corner block needs the diagonal copy as well. Each extra stroke is coloured from the centre of the block it stands in for, with the coordinates clamped at 0 so the read stays on the picture's side. To repeat a stroke exactly, I generate the path and the noise once and keep them in vectors allocated outside the loops. Then I replay them for each offset. The random draws keep their order: noise first, then angle, opacity, `n`, `p`, and the per-step drift draws. The extra strokes use no randomness. When `coloured` is false, the brush keeps its previous colours, as it does now.

I considered other fixes. Starting the paths at block centres, or extending the loops to negative block indices, would change the random sequence and the look of every block. Padding the source would need a bigger buffer. Replaying only the edge blocks leaves the interior's random stream alone.

For `PaintPasses`, a brush pixel outside the picture should take the colour of the nearest brush pixel that lies over it, as if the picture continued past its edge. To do that I need the raw colours, not only the premultiplied `paint` values, so `Brush` gains a per-pixel colour copy. `SetColour` keeps it updated, and a copy helper reads from it. The inside range is clamped per axis (`rIn0..rIn1`, `cIn0..cIn1`). This range is never empty, because the stroke centre always lies over the picture. Rows outside the range are fully copied, and inside rows copy only their outside columns. The whole loop is skipped when the brush lies fully inside, so the common case costs nothing.

Other code also darkens or lightens the edges. `ShiftBrightness` skips row 0 and column 0, and the local contrast boost probably treats the sides differently. Those need their own changes so the sharpening after them doesn't deepen an edge line. I'll look at them together with this one.

A test should paint a flat-coloured source and check that the top rows and left columns are covered and close to the source colour, not the paper. It should also paint an image whose edges differ sharply from its centre and check that edge strokes carry no foreign colour. A third check is that, for a fixed seed, the random sequence is unchanged, so pixels beyond the reach of the edge blocks' extra strokes come out the same as before.